Moving a file by copying (the cloud path of MoveFile, and MoveFileByCopyDelete) can destroy data. When the copy has already replaced the destination but the original cannot be deleted, the new destination file is deleted as well. The destination's previous contents are then gone and nothing takes their place. The retry loop then copies the whole file again, and the next attempt fails the same way. A stale or foreign file at the temporary name can also be deleted. The move should never lose the destination's data, should not recopy pointlessly, and should report clearly when only the source remains.

Today MoveFileByCopyDelete checks that the source is a regular file and that the destination, if present, is a different regular file. It then copies into a temporary name built from the destination plus ".moving-" and the pid, using CopyFlushed with O_CREAT | O_EXCL. It compares the copy with SameContents, applies the mode and renames the temporary file over the destination. Only after that does it unlink the source. If that unlink fails, it logs "the copy is removed again" and unlinks the destination. By then the rename has already discarded the destination's old data. Deleting the new file leaves that name empty, and the data survive only at the source. MoveFile's retry loop then calls the whole function again, so every attempt repeats a full copy that is bound to fail the same way.

The fix for the destination is to stop undoing the rename. Once the new data hold the destination's name, they stay there. A failed source removal becomes a third outcome beside "moved" and "not moved". I want an internal result that separates these three cases. MoveFileByCopyDelete then maps it to 0, -1 and a new -2 that means "destination holds the data, source still present". I prefer this to overloading -1, because callers need to know that the destination has changed. The public comment in the header has to describe -2. Existing callers that test for nonzero will still see a failure, which is the right reading, but they probably deserve a look.

In MoveFile I do not want the cloud branch to loop back into a fresh copy. When the source is what remains, the sensible next step is to retry only the unlink, for the attempts still left (RETRY_TIMES minus the current attempt), sleeping WAIT_TIME between tries. ENOENT counts as success. Errors that waiting will not fix, such as EPERM, EACCES, EROFS and ENOTDIR, stop the loop at once. If the source still cannot be removed, MoveFile breaks out and returns FALSE with the data at the new name, and the header should say so. If removal succeeds, rc becomes 0 and the existing checks on both names run as before.

The temporary name has a second problem. The cleanup unlinks the temporary path on every failure, even when CopyFlushed failed because that name already existed. That file was never ours: it may be a leftover or belong to someone else. So CopyFlushed should report whether it actually created the file, through an out-parameter that is 0 on creation and otherwise holds the creation errno. It is left untouched when the source itself cannot be opened. Cleanup then unlinks only a file we created. On EEXIST I try further names with an attempt counter appended, up to a small fixed count. Any other failure stops the loop. Each candidate must still fit within kPathBuffer. I also add O_NOFOLLOW to the create so that the copy is never written through a link.

Several edge cases need care. If the source cannot be opened, nothing was created and nothing is unlinked. If the comparison fails after creation, the temporary file is ours and is removed. If the rename fails, the same cleanup applies, and the destination is untouched. If every candidate name exists, the result is "not moved" and all of those files are left alone.

Tests should pin down several things. First, make the source unremovable, for example with a read-only directory. MoveFileByCopyDelete must then return -2 with the new data at the destination and the source intact. MoveFile must return FALSE without copying a second time. Second, a file planted at the first candidate temporary name must survive, and the move must succeed under the next name. Third, when the rename fails, the destination's old contents must remain and no temporary file may be left behind.